Changing the line speed today means editing #COMMODE in Qb7_Uart.cfg and starting the terminal again, which is slow when a framing error suggests the far end runs at another speed. The operator should be able to pick a speed from the history view (b) and have the session reprogram the UART at once. Keys typed after the pick should still follow it in order.

The key codes header already reserves private codes for the view (IsMarkerCode, IsViewCode), and I need one more kind: an order that carries a baud from the key router to the session. No terminal produces it, so I give it a two-byte prefix, "\xff\xfe", followed by the decimal speed. speed::Order builds the order, and speed::FromOrder returns the baud, or 0 for any other key. I keep it in the key stream and do not add a side channel, because the router then queues it ahead of the keys typed after the pick. That makes the ordering fall out of the existing flow, and TermSession::OnKey can check for the order first.

FromOrder has to reject several things: a bare prefix, a wrong prefix, any non-digit, and a number that grows past 10000000 before the next digit is added, so the int does not overflow. The session also needs work. baud_ stops being const, and ChangeSpeed reprograms the UART. If UartInit refuses the speed, the session posts kBadBaud and keeps the old line speed. BoardPresence and ReceivePath learn the new baud, and the status line is redrawn. A viewer test should pin down two things: picking place 3 yields 38400 exactly once, and an out-of-range place yields no speed.